A disabled edit field in our forms behaves badly when it holds a very long text. Painting it trims the text one character at a time and measures the whole remaining string each time, so the cost grows with the square of the text's length. A locked form with large values feels frozen. On top of that, Qt keeps its own layout of the full text even though the disabled field draws the text itself, and that costs memory for every character. Disabled fields should paint quickly and use little memory however long their text is, and they should still show the same visible start of the text.

Right now pintarDeshabilitado copies text() and runs a loop that calls chop(1) until horizontalAdvance of the whole remaining string fits in ancho minus twice the margin. Every pass measures the whole string again. With a text of hundreds of thousands of characters that is quadratic, and the field is repainted often. I want to find the longest prefix that fits in time that depends on what fits, not on the full length. A plain binary search over the whole length would still measure half the text on its first probe. So I'll first grow the prefix by doubling from 16 until one doesn't fit or I reach the end. That keeps every measured prefix within twice what fits, even when a long run of zero-width characters makes the fitting part large. Then I binary-search between the last fitting length and the first failing one. If doubling reaches the end and the full text fits, I return it unchanged. If the cut would land right after a high surrogate, I step back one so I never draw half a character. An empty or zero-width result has to work too: dentro starts at 0, so left(0) gives an empty string.

The memory cost comes from QLineEdit laying out the whole text internally. Disabled, the field paints through its own path, so Qt's layout isn't needed. In changeEvent I'll call the base class first and then, on EnabledChange, switch the echo mode to NoEcho when disabled and back to Normal when enabled. The header needs the override declared. text() still returns the real content, because NoEcho only affects how it's displayed. Someone should still check that nothing else sets the echo mode on these fields.

Tests should check that the painted prefix matches what the old chop loop produced for short texts, long texts and surrogate pairs. They should also check that a disabled field with a huge text paints in bounded time, and that enabling it again shows the text normally.